Moving the selection through the font grid, for example stepping with the arrow keys, is sluggish because every font card on screen repaints whenever the selected family changes. Only the card that loses the selection and the card that gains it look any different. Only those should be redrawn, so stepping through a large grid stays responsive.

Right now each FontCard connects AppState::selectedFamilyChanged straight to QWidget::update. Every visible card therefore schedules a repaint on each selection step, even though its look depends on selection only through isSelected() in paintEvent. Most cards are neither the old nor the new selection, so their repaint redraws the same pixels. It also costs a full card paint, including the sample, per card per step.

I'll keep a m_paintedSelected member that paintEvent sets from the same isSelected() value it uses for fill and border. The slot becomes a lambda that calls update() only when isSelected() no longer matches m_paintedSelected. I prefer this to having AppState emit the previous family and comparing names, because it ties the check to what was last drawn. A card that hasn't painted yet, or whose state flipped twice before painting, still ends up right. The member must start as false in the header, matching an unselected card that hasn't painted. A test should check that a selection change repaints only the old and new selected cards, and that both show the right look afterwards.